The TIFF test helper that builds cases with libtiff writes into the shared test temp directory under hand-made names that use the process id and a static counter. It then deletes the file by hand, so an early failure can leave stray files behind. Each case should get its own private scratch location that cleans itself up, matching the other format tests.

Right now MakeTiff builds a path from testing::TempDir(), getpid() and a static serial, and opens it with TIFFOpen. It reads the file back with ReadFileBytes and removes it with std::filesystem::remove. The naming exists only so that test programs running in parallel don't collide. The cleanup happens only when the code reaches the end of the function. If something throws before then, the file is left behind. The same pattern repeats in the TIFF, TGA and GBM tests, each with its own naming scheme.

I'd rather not harden the naming again. Instead, MakeTiff can make a const TScratchFolder and join "case.tif" onto it with operator/. The folder owns the cleanup, so the explicit remove goes away, along with <unistd.h> and <filesystem>. Reading switches to FileBytes, in line with the other files. One thing to keep right: the bytes must be read while the folder is still alive, which is why I return FileBytes(path) straight away. Existing TIFF tests that go through MakeTiff should keep passing unchanged.